The echo's feedback path is being changed to soft-clip several samples at once, and the four-at-a-time clip has to give exactly what the one-sample soft clip gives. That includes signed zeros, denormals, the area around ±3, huge values, infinities and NaN. If they differ even by one bit, the echo stops matching its sample-by-sample behaviour, and the difference builds up through feedback. A test should catch any such mismatch.

Today the soft-clip tests only check shape and limits: the output stays within ±1 and never decreases. Nothing checks the multi-lane form that the block-wise echo will call. The echo's new test compares it against a plain sample-by-sample version that uses the scalar softClip. So any rounding difference in the lanes would show up there as a hard-to-read divergence after many feedback passes. I want the fault caught here, at its source. I compare with memcmp rather than EXPECT_FLOAT_EQ, because a tolerance would let one-ulp differences and a flipped sign of zero slip through. For NaN I only require that the lane is also NaN, since payload and sign need not match.

The inputs are chosen to hit the spots where a vector version tends to go wrong. I use 0 and -0, the denormals ±1e-40, ±3, the nextafter neighbours of 3 on both sides and of -3 on the outer side only (the clip curve probably changes behaviour there), ±1e30, ±inf and quiet NaN. I add a sweep from -5 to 5 in steps of 0.0137, pad the list to a multiple of four with 0.5, and feed the list four at a time. Each lane is compared with the scalar result for the same input, and the input value is reported on failure. The test needs <cstring> and <limits>.